A plug-in that crashes or hangs during a render brings down or stalls the whole render command, with no useful message. We want that reported as one clear line, with no output file left behind and any existing file at the output path left as it was. The render should also gain several abilities it lacks today: loading a preset, applying gain or normalizing, writing to standard output with "-o -", and choosing which parts of the MIDI file play. Renders that clip, go silent or produce non-finite samples should draw a warning, not just a peak figure.

Today runRender does everything in our own process: it reads the MIDI file, loads the plug-in, sets it up, renders and writes. The user's interrupt reaches it through requestRenderStop, called from a signal handler in main. RenderSummary mixes what the render measured (frames, channels, sample rate, peak, non-finite samples, the max-length and tail flags) with how it is shown (the output path, seconds, the real-time factor). The plug-in is foreign code running in our address space. If it crashes, solvantis dies with it and cannot say why. If it loops, nothing ever ends the render.

I want the render work itself to run in a child process, using what child_process.h provides. The command then watches from outside. A thread with a watchdog would catch a hang but not a crash. Catching SIGSEGV and carrying on inside the same process is not something I trust. So runRender keeps the parts that must survive: checking where the output goes, starting the child, and placing the finished file. The new renderJob does the rest. It writes the audio into a file descriptor it is handed and throws CliError as before. The file is probably written somewhere temporary and moved into place only on success, which is how a failed render leaves the old file alone.

The child needs a way to tell the parent what it found. I split RenderSummary so the measured part becomes RenderStats, a plain trivially copyable struct that can cross a pipe as raw bytes. The other file asserts that it stays trivially copyable. The parent builds the RenderSummary from it. The parent also needs to know where the child is, so RenderSettings gains a CallSite pointer. The render loop updates it with the position of every block before it calls into the plug-in. The progress bar reads frame, totalFrames and sampleRate from it. A call that outlasts hangSeconds (60 by default) is taken for a hang, and the CallSite can then say where it stuck. requestRenderStop disappears; an interrupt instead ends as a CliError of the Interrupted kind.

The new options bring their own edge cases. An output path of "-" means standard output, so there is no extension from which to infer the format, and the summary shows "standard output". The options must check the output path before any work starts. Gain splits the level in two: pluginPeak is the plug-in's own output and peak is what gets written. gainDecibels records either --gain or what --normalize worked out, with a default target of -1 dBFS. Clipping counts only for 16- and 24-bit files, since float files hold values beyond full scale. A render is silent when nothing rises above the smallest step of its format.

For presets, keepProgramChanges defaults to false. After --program or --preset, the file's own program changes are left out unless the user keeps them. The stats count how many were left out and how many kept, and also count notes out of range and which channels had notes. That lets the warnings explain a quiet or odd render. EventSelection carries the channel and track choices.

Other code has to follow. main drops onSignal, parses the new texts (parseSeconds becomes parseDecimal), and prints each line from renderWarnings with the "solvantis: warning: " prefix. validateRenderOptions also checks gain. Tests should pin down several things. formatDecibels should give "-3.1 dBFS", "+11.5 dBFS" and "-inf dBFS". renderWarnings should produce one line per problem. A crashing test plug-in should yield a single error line, no output file, and an untouched existing file. A hanging one should be stopped after the timeout. "-o -" should put a valid WAV on standard output.